The "every field differs from the defaults" plugin state used by the preset tests lives inside the preset test support file. Its output gain is 0.1, which the parameters cannot hold exactly. So the operations tests keep their own wrapper that overrides it. The fixture should be one exact state that other test suites can share, and only the text round-trip test should deliberately use an inexact value.

Right now PresetTestSupport defines distinctiveState() beside defaultPresetText, and it pulls in MonkeyCart, BitBoy and TiltCart just for their typeIds. It sets outputGain to 0.1f, which is not exact in binary, to stress the text form. That suits the document round-trip test, but the preset-operations tests need values the parameters hold exactly. They therefore carry an exactState() that copies the state and resets outputGain to -2.5f. The fixture is doing two jobs, and it is tied to one support header.

I plan to move the fixture into a shared support header, DistinctiveState.h. The PresetTestSupport header will include it, so existing callers keep compiling. I'll delete the definition and the cart includes here, and the declaration from the header. The new definition should use an exact outputGain, probably -2.5f, so every parameter holds every field. Then exactState() goes away, and the operations tests call distinctiveState() directly. The one test that needs the inexact value, ReadsBackEveryField, sets outputGain to 0.1f itself and keeps the comment explaining why. I still need to check that the new header keeps every other field the same and gives the carts correct includes. Afterwards, SavedPresetLoadsBackEqualInEveryField should still assert an exact match, and the document test should still prove that 0.1f survives the text form.